When the picture file changes between the two boards reading it, they can disagree. If one board shows a picture, the file is then damaged, a reopened board reads the damaged copy, and the file is then put back exactly as it was (same contents, size and modification time), the reopened board keeps its empty frame. Every board should end up showing the same thing, and a restored file should appear again.

Right now `watch()` keeps the `Watched` entry it already has for any path it is watching. The only exception is a file that is missing now, which is reset to {now, now}. So when a board reads a file that was written after another board read it, the stored `read` sighting stays the earlier one. When the file is then put back with its old size and time, the timer compares against that earlier sighting, sees nothing new, and never emits `returned`. The board that read the damaged copy stays blank.

I'll make each call record what the boards read now, as {now, now}, for every path. If a path was already watched, exists now (`size >= 0`), and differs from its stored `read`, I'll emit `returned` so every board reads it again and none is left with a picture or frame the others no longer show. I'll post that through `QTimer::singleShot(0, …)` rather than emit inline, probably because `watch()` is called while a board is reading and re-entering there is risky. Missing files and newly watched paths must not trigger it; the timer still handles a missing file's return. The header comment needs updating to match. The test should damage the file, reopen the audience board and see it blank, restore the bytes and modification time, then check that both boards show the picture again.